When the walk finishes but some output files could not be written, the "Oops!" box names those files in the narrow code page. Names in other scripts come out garbled. The failure text should name each file the way the system does, in any script. That matters because the user needs to find the file.

Today show_walk_counters takes the noted failures from take_write_failures as a std::string. It prefixes them to the counters and shows everything with MessageBoxA. A failure tied to a path is turned into narrow text there, so a file name in another script probably loses characters. tell_write_failures already builds its text in UTF-16 through cannot_write_textw. I will pull that per-failure formatting into a shared failure_textw and add take_write_failures_w, which drains the list in the same way but returns UTF-16. I will not widen the existing take_write_failures, because other callers may still want narrow text; that needs a look. The lemma report path in run_lemma_reports has the same problem, so I switch it to the wide box too, still showing only the first failure line.

In show_walk_counters the counters text stays CP1251. I convert it with cp1251_to_utf16 and call MessageBoxW for the error case. The success case still uses MessageBoxA with the counters alone. Unlike tell_write_failures, the take variant does not skip repeats through s_told, so a repeated failure is listed here every time. A test should check that a file whose name is outside CP1251 appears intact in the taken text, and that the list is empty afterwards.